Comparing two large folder trees is slow. Today the source tree is read to the end, one folder after another, and only then is the destination read, so most of the time goes to waiting on the disk. Both trees should be read together, with several folder reads under way at once. Folders that the exclusions name should be left out while the trees are read. The resulting structures and the first unreadable folder reported must stay the same whatever the timing. The progress captions must keep telling the user which tree is being read.

Today `lireDossiers` takes one start folder. It reads each folder in turn, keeps that folder's files and appends a line for each sub-folder. `compareFolders` calls it for the source, shows the destination caption, then calls it again for the destination, so the two trees never overlap. The cost is disk latency rather than CPU, so I want a fixed number of reading threads that is larger than the core count. I also want a single call that takes both roots and the plan's exclusions and returns a pair of results. The walk itself can then finish in any order. Afterwards I lay the walked tree out depth first, the order a single reader would meet the folders. That keeps the line order, the `parent` indices and the `failure` (the first unreadable folder in walk order) identical no matter how the threads interleave.

The two captions become shared constants, so `compareFolders` and the progress code use the same text. The caller now checks the source failure and then the destination failure from the pair. While reading, the step and count updates are throttled and so depend on timing. Only the captions and the final step and count are fixed, so the caption test has to be relaxed to check just those. A test should also cover folders matched name by name, with each name case-folded on its own, including a name that is not valid UTF-8.